When the program is killed in the middle of writing a file, the hidden temporary it leaves beside the workbook stays there for good. A later run should clear away such leftovers from ended processes. It must leave alone anything that a live process, or this process, may still be writing.

Right now temporaryName builds ".~zandrel-write." from the folder and adds eight random characters from a fixed alphabet. The name holds nothing of the target's name, so the workbook mask never picks it up. It also holds nothing of the writer, so a later run cannot tell a killed process's leftover from a live process's file in progress. Putting the pid into the name fixes that. The sweep can read the pid back and remove only files whose owner has ended. I take both the prefix and the random count from a shared rtl::ProgramWriteTemporary form, so the parser in writeTemporaryPid and this writer cannot drift apart.

Names in the older pid-less form parse to 0 and stay untouched, which is the cautious choice. The server-save cleanup can then share the same sweep. The test should check that a file opened by AtomicWriter parses back to getpid(). It should also check that damaged names, a pid of zero and a wrong character count all parse to 0.